On a facing-pages spread, stories are put in reading order by their spread, then by how high their first frame stands, then by how far left it is. A story whose first frame sits high on the right-hand page therefore comes before one that begins lower on the left-hand page. A reader finishes the left page before turning to the right one. The reading order should take the pages of a spread one after another, and only then sort by top and left within a page. Searches and stepping through violations rely on this order.

The comparator in the ReadingOrder constructor sorts the listed stories by a tuple: spread index, top of the first frame, left of the first frame, then the listed position. FirstShownPlace fills these values from the geometry of the first frame, or of the column when there is no frame item. The bounds are in spread coordinates. Nothing in the tuple says which page of the spread the frame is on, so top wins across page boundaries. On a two-page spread, a frame at the top of the right page sorts ahead of one further down the left page. That is the wrong order for a reader.

My plan is to add a page index to FirstShown between spread and top, and to put it into the comparison tuple in that position. To work out the page, I'll walk the pages of the frame's spread through ISpread, GetNumPages and GetNthPageUID. For each page I compute how much of its IGeometry bounds overlaps the frame's bounds, and pick the page with the largest overlap. A frame can straddle the gutter, so assigning by the frame's top-left corner would be brittle. The page holding most of the frame is the page a reader sees it on. If nothing overlaps, for example a frame on the pasteboard, or if the spread or a page fails to load, the result falls back to page 0. Stories on a spread then keep their old top-and-left order among themselves. The overlap has to be zero when the width or height is not positive, so that frames that only touch a page don't count. Ties go to the earlier page because only a strictly larger overlap replaces the current best. The spread comes from column->GetSpreadUID(), the same column used for the geometry, and both frame and page bounds are in spread coordinates, so they can be compared directly.

The default page value is 0. A story that no spread shows still keeps kNowhere as its spread and sorts last as before. The stable sort and the listed index as the final key keep the remaining ties deterministic.

A test should build a facing-pages spread with one story starting high on the right page and another starting lower on the left page, then check that the left one ranks first. It should also cover a frame spanning the gutter with most of its area on the right page, and a frame lying entirely off the pages. Any existing tests that step through violations across spreads probably need another look, since the ranks may shift for documents with multi-page spreads.